In the software renderer, sprites drawn at their natural size with no scaling or rotation still go through SDL's own copy, and with a modulating colour SDL's blitter is slow. Nearly every sprite carries such a colour, so the most common draw is the slowest. Unscaled sprites should be as fast as the scaled and rotated ones and should land on the same whole pixels SDL used. For measuring drawing cost, I also want two things: a way to copy a texture plainly with no colour modulation, and a way to wait until queued drawing has really finished.

Today SdlSpriteBatch::Draw works out the origin and checks axisAligned. When there is a software picture_ surface, it sends a sprite to Composite only if the sprite is turned or scaled. An axis-aligned sprite with m11 and m22 both equal to 1 falls past that check to the ordinary SDL render path. That is the case where SDL's blitter has to apply the colour modulation, and since almost every sprite has a modulating colour, the cheapest-looking draw is actually the expensive one. Composite already has premultiplied pixels for the given argb from texture.Premultiplied, and it hands them to pixman, which blends them much faster.

The fix is to send every sprite to Composite whenever picture_ exists and to give Composite a third branch. Turned sprites still use CompositeQuad. Scaled sprites still use StretchRect. Unit-scale sprites get a straight texel-for-pixel OVER blend through a new soft::CopyRect. I could push unit scale through StretchRect with a destination the size of the source, but that would filter from neighbouring texels for no gain and might shift edges slightly. A plain copy is both cheaper and exact. The branch only runs when the sprite is not turned, so axisAligned already holds, m12 and m21 are zero, and checking m11 and m22 is enough.

Placement has to match what SDL did. I will compute topLeft and the clamping `whole` lambda before the branches so both the copy and the stretch share them. A static_cast to int truncates toward zero, which is what SDL does, and clamping to plus or minus 1e6 keeps a wild transform from overflowing the cast. Negative fractional positions therefore round toward zero, not down, the same as before.

CopyRect has to be defensive. It returns on null pixels. It cuts the source to the texture's bounds and moves the destination by however much was cut from the left or top. It works out the destination corner in int64_t so that a clamped 1e6 plus an offset cannot overflow. It rejects anything wholly off the target, intersects with the target, and then calls pixman_image_composite32 with the source offset adjusted for whatever the target clip removed. Composite still flushes the renderer first, so copies queued earlier land before this sprite, and it locks the surface when SDL_MUSTLOCK requires it.

For measuring, the device gets CopyPlain, which prepares the texture for draw_, resets the colour and alpha mod to 255, and copies it unscaled at x and y. It also gets Finish, which flushes draw_. With no picture_, Finish reads back one pixel, because that forces the wait for the GPU. I will expose both through free functions that dynamic_cast to the SDL types and do nothing for other devices, and declare them in the device header. CopyPlain leaves the texture's mod at white, so I still need to check that the sprite path sets the mod on every draw and does not rely on whatever was set before.

Tests should compare software-mode output for unit-scale sprites with a modulating colour against the pixels SDL produced before. They should cover fractional and negative positions to confirm the truncation, a source rectangle that runs past the texture, and sprites clipped by every edge of the target. CopyRect also needs direct tests for cut offsets, fully off-screen placement, and null pixel views.